Saving a project currently opens the vocabulary manager just to read its table list. That has a side effect, and it should not happen when the user never opened that window. The saved project should still list every loaded table, with its in-use state and the current-table mark, exactly as the manager would show them.

PrjFileSave calls frmPhraseMgr() and walks mgr.lstPCT for every row, reading the path from column 1 and the flags from RowData. The accessor probably creates the form, so saving loads the manager window even when it was never opened. The row data it needs already lives in the library: LoadedTablePaths gives the paths, _TezGetPCTStatus on each ghPCT entry gives the status, and giCurPCT names the current table. I'll build the same rows from those sources. Bit value 1 comes from PCTStatusInUse and bit value 2 marks the current table.

The save path keeps reading the grid when the form is loaded, because the user may have edits there. Only when the manager was never opened does it fall back to the library. The fallback has an edge case. When HasCurrentTable is false, the window starts with its mark on the first row, so the fallback marks index 0 the same way. The header needs QList added. A test should save without ever opening the manager and check two things: the manager is still unloaded afterwards, and the table lines carry the right paths and flags, including the mark when no table was chosen.